Scanning or reading table records copies every record's bytes into its own string. The copying costs time and memory on the message-building path, which has a throughput goal. Records should read their bytes in place from the cache or the scanner's buffer wherever they can, and each kept record must still read as it was.

Today RecordScanner reads a chunk of many records per system call into a std::string, and every Record it hands out copies its bytes into its own string. For a full scan that means copying each record once more after the chunk read. I want a Record to point into the chunk instead. A std::string chunk can't do that. The scanner fills the chunk again for the next batch, and that would change the bytes under any record the caller has kept. So the chunk becomes a shared_ptr<char[]> with a separate chunkSize_. A viewed record holds a reference that keeps the chunk as it is. The scanner probably has to take a fresh buffer when older records still share the current one, much as the cache's fill() does. That lives in the implementation, which still needs a look.

Record already moves to a view with a keep pointer and a copied fallback, and ByteSource gains viewAt(). The header now needs <memory> instead of <string>. The test should keep every record, both read and scanned. It should use more rows than one chunk holds and a small cache, so blocks get dropped and chunks get filled again. Records of 700 bytes cross block boundaries, so some are copies. After all that, each record must still equal its written value.